The SES code has no page code for the enclosure's clock-setting diagnostic page (0xEE), so nothing can set an enclosure's time. Callers need a named page code for this. Separately, the comment on ses_read_page cites a bare "error 1" where a named error code should be cited.

The header lists vendor and standard SES diagnostic page codes as inline constexpr bytes: configuration, additional status, microcode (0x0E), nickname (0x0F) and the enclosure's CLI page at 0xEC. There is no entry for page 0xEE, which sets the enclosure's clock. Any code that wants to push a timestamp would have to hard-code the byte. I am adding kSesPageTimeStamp next to kSesPageCli, keeping the same style and a short comment. The send path that builds and writes the timestamp payload lives elsewhere and probably needs its own function. Its payload layout still needs checking against what the enclosure expects.

While I am in this header, I am fixing the ses_read_page comment. It says a page of another code is "error 1". That number should be cited by its symbolic name, kErrParseOrCheckCondition, so the comment tracks the constant if the numbering changes. I should confirm that name exists and still equals the value ses_read_page records. A test should pin that kSesPageTimeStamp equals 0xEE. It should also check that a mismatched page code from ses_read_page yields kErrParseOrCheckCondition.